The OS version check must still find the real kernel file on 64-bit Windows, where a 32-bit program asking for System32 is now sent to SysWOW64. A newer kernel file there should still win over the system calls, as it does on 32-bit Windows.

The machine now applies WOW64 file system redirection when it is configured as 64-bit. A 32-bit program that opens a path under System32 lands in SysWOW64, Sysnative reaches the real System32, and drivers\etc is exempt. The version check reads a kernel file from the system folder. Under this redirection, a plain System32 path probably reaches the SysWOW64 copy, or nothing at all. So on a 64-bit machine the check would quietly fall back to the system-call result. I want the check to open the kernel file through Sysnative when the machine is 64-bit and keep using System32 otherwise. I prefer that to switching redirection off around the read: it is one path choice, and nothing has to be restored afterwards.

The test table already covers "a newer kernel file wins" with the last Windows argument false. I add the same case with it true: 6.3.9600 from the calls, a kernel file present, and 10.0.19045 from the kernel file as the expected result. The case that stops Windows 5 at the classic call should stay unchanged.